The lunar year table test checks each row only against its own reading of the month codes. It adds up 29- and 30-day months by itself and compares the total with the gap to the next row's new year. If the table reader the program uses (TableLunarDate) misread a code, misplaced a leap month or ended a year on the wrong day, the test would still pass. The test should check every row as the program actually reads it: each lunar year's start, end, month count, month lengths and total length. It should keep the existing checks on the row text and the 66 leap months.

Today the test walks the kLunarYearRows rows and checks each row's text: 20 characters, starting with year 1881 + k. It parses the row and requires the new year to fall between 21 January and 20 February. It then loops over monthCode[1..12] itself. Each code must be 0, 1, 4, 5, 8 or 9. Codes 1, 8 and 9 count as 30 days and the rest as 29. Codes 4 and 8 add a 29-day leap month, and 5 and 9 add a 30-day one. The total must equal DaysBetween to the next row's new year, and the leap months over all rows must total 66. That is a second, private decoding of the codes. It proves the data agrees with the test's idea of the format, not with TableLunarDate, which is the code that turns dates into lunar dates. A fault shared by the data and the reader, or a fault in the reader alone, gets through.

So I want the test to go through TableLunarDate and nothing else. For each row I confirm that the new year day reads as LunarDate{1881 + k, 1, 1, false}. Then I walk every day from that new year up to the day before the next row's new year. Every day must report year 1881 + k. Each day-1 I meet counts as a month and, if flagged leap, as a leap month, and its monthLength must be 29 or 30. The day before the next new year must be month 12, not leap, with day equal to monthLength, so the year ends exactly on a full last month. Months must equal 12 plus leaps, with at most one leap. The day count must be 353..355 with no leap month or 383..385 with one, which is a real calendar property the old sum never checked. The 66 total becomes a count of leap months seen through the reader.

The code alphabet check still matters because it guards the text, but it no longer needs the private decoding. I do it on the raw text with find_first_not_of("014589", 8). That assumes everything from offset 8 on is month codes, which I should confirm against the row layout ParseLunarYearRow expects. Since the test no longer reads monthCode directly, it only needs newYear from the parse.

The last row is an edge case. Lunar 2060 runs past the table's last day, so walking it would leave the table. For that row I still check the text, the new year window and that the new year reads as month 1 day 1. Then I break before the day walk. The next-row lookup is therefore always within range.

The failure messages should carry the row text. In the day walk they should also carry the offset from the new year, so a wrong year points at the exact day. I use ASSERT there because one bad day in a row would otherwise flood the output. The year-length message prints the actual day count. I rename the test to say what it now proves, and put a comment above it stating the invariants and where 66 comes from (about seven leap months per nineteen years).

The cost is walking every day of roughly 179 years through TableLunarDate. That is some tens of thousands of lookups, which should be cheap. The neighbouring day-by-day walk test probably does similar work already.